Several controllers each keep their own private copy of a small helper that reads a column's text from a PointRow and falls back to an empty string. The map code also repeats it inline, and the same "group by type" query is spelled out in more than one place. I want one shared definition so the behaviour cannot drift between screens.

The list controller for points, the edit controller for groups and the map controller each define an anonymous-namespace Field that looks up a key in the row map and returns "" when the key is absent. PlaceFromRow repeats the same lookup as a lambda. These are identical today, but four copies means a change to the fallback rule would have to be made four times. The controllers also call selectBySql with GroupByType, "favpoints" and true, then collapse a failed read to an empty vector, and they do it separately. I'll add a single PointField next to IsDecimalInteger in the model, with a comment saying it yields "" for a missing column. I'll also add sqliteModel::selectGroups, which wraps the group query and its empty fallback.

In this file the change is mechanical. I drop the local Field and its namespace block. Then I call PointField for the pathname/pointx/pointy cell text and for the "id" that commitEditingStyle passes through atoi. Behaviour must stay exactly the same. A missing column still gives "", so a row with no id still parses as 0, as it does now. The other controllers and PlaceFromRow switch over in the same way. A test should pin PointField returning the stored value for a present key and "" for an absent one. It should also check that selectGroups returns an empty list when the store cannot be read.